The answer suites check every statement against SQL Server's documented answers, on the embedded database and, when one is configured, on a real SQL Server. The PostgreSQL target is never checked against those answers. It is only tested by its own cases, so nothing shows where it answers differently from SQL Server. I want the single-statement answer suites to run on PostgreSQL too. Each known difference should be recorded and allowed. Any difference that is not recorded should fail. A recorded difference that has gone away should also fail, so the list stays honest.

The AnswersTest fixture opens one connection per backend in SetUp and skips with kMssqlSkipReason when `open` returns nothing. PALVO_ANSWERS_ON_BACKENDS instantiates each suite with two backends, Embedded and MsSql. PostgreSQL has no place in this. The statements our answer suites already write, with SQL Server's answers, are exactly what the PostgreSQL target has to match, yet it never runs them. Its gaps only come to light when someone writes a dedicated PgTarget case.

I'll add a second macro that also instantiates on a "Pg" backend through openPgScratch, a scratch database on the private PostgreSQL server. I'm adding a second macro instead of widening the first one because not every suite fits. The header comment will say this macro is for suites of single statements, since those are the ones whose differences can be pinned to one statement. Suites that fit opt in one by one; the dates, numbers, bignum, DML, query forms, catalogue, text and grouping suites and their neighbours switch over. A PostgreSQL server can be absent for a different reason than SQL Server, so Backend gets a skipReason field. It defaults to kMssqlSkipReason, which keeps existing initialisers valid, and SetUp skips with GetParam().skipReason.

Known differences will be entries in pg_differences.h, each tied to a statement. The fixture has to tell which failures those entries explain. When the connection is a NotingPgConnection, which is a connection that notes the statements it runs, SetUp builds a PgDifferenceWatch. The watch gets the bare suite name and the bare test name. Suite names come in as "Backends/Fixture", so I cut everything up to the first '/'. Test names come in as "Name/Pg", so I cut from the last '/'.

TearDown asks the watch to settle. It reports each unexplained failure at its original file and line, together with the statement it followed. A null file_name becomes "unknown file". Stale entries are the ones whose statement ran and answered as SQL Server does. Each stale entry fails with a message naming its statement and telling the reader to remove it from pg_differences.h and docs/sql-dialect.md. That keeps the list from quietly outliving the differences it records. The watch may also report a skip, for example when a statement the test needs cannot run. In that case TearDown ends with GTEST_SKIP carrying that text. It reports the failures before the skip, so a skip never hides them. The watch is reset before any failures are added. How settle decides that a recorded failure is explained still needs a look when I write pg_differences.h. The watch presumably has to intercept gtest's results, so that failures an entry explains don't count against the test.

Running these suites will also turn up target gaps worth fixing right away instead of recording. LIKE ... ESCAPE can go through the schema's like_escaped function instead of being refused. UPDLOCK and HOLDLOCK can become FOR UPDATE, and a share lock becomes FOR SHARE, on the query that owns the FROM. The same hints on UPDATE or DELETE stay refused under a precise message.

For tests, the PgTarget refusal list loses the ESCAPE case. It gains READPAST and the new hint message. A new test checks that a row read under updlock, holdlock blocks another connection's update until rollback, while a row the query did not read stays free. Beyond that, the suites themselves are the test: on PostgreSQL they should pass, or fail only where pg_differences.h says they will.